The DrawScreens test fixture polls the game's console log often while waiting, and each poll copies the whole file into a new string. On long runs with long logs this burns noticeable CPU. Polling should cost only what the log has grown by since the last look.

Today Log() returns gamerun::ReadFile(dir_ / "!console.txt") by value. WaitFor passes it to WaitWhileRunning as the log provider, and other checks call it too, so every call rereads the whole log from the start. The helper header now gets an incremental reader that keeps the file open and appends only what is new. It also handles a file that is replaced, removed or cut shorter by reading it again from the start. GrowingFiles caches one reader per path, and I want the fixture to use that instead of a single reader. Log() is const, so the cache member has to be mutable. Log() can then return a const reference into the cached text.

The risk is that callers keep that reference, or a view into it, across a later read. A later Log() appends to the same string and can reallocate it. The existing callers here probably copy or search right away, but they still need a look. Behaviour should not change: the returned text matches what ReadFile would have given, and a missing file still reads as empty. A test should pin down that appended data shows up on the next read, and that a replaced or truncated file reads fresh.